Every single-phase form repeats the same steps after loading its default design: frames, connection buttons, placement buttons, first calculation. The connection buttons are also set by their own copy of the per-winding display code. Loading should run through one shared sequence, with the buttons showing exactly what they show today.

Today `PulsantiCollegamento` walks the primary and secondary sides of `d_`. It takes the side's `Cmd_Avv` buttons from `LatoUi` and goes from 0 through `l.Ultimo(numAvv_)`. Whenever `inputalim::Collegamento(l, i)` yields a value, it calls `ImpostaCollegamento` on that button. That repeats the lookup that showing a single winding's connection needs. Since `CaricaPredefinito` is about to own the whole load, including `ContolloFrame`, `PulsantiCollegamento`, `PulsantiRocchetto` and `CalcolaTrasfo`, I want one per-winding path. So the loop calls `MostraCollegamento(l, i)` and keeps only the sides and the bounds.

The edge case is a winding with no connection. The loop leaves its button untouched, and `MostraCollegamento` probably has to do the same; I still need to check that. The bound stays `Ultimo(numAvv_)`. In the autotransformer the lists offer one winding a side while the default design still counts two, so buttons 0 and 1 are both set. A test should pin the button state after load for both windings in each form.